When the engine copy cannot be written because its folder's disk is full, the launcher fails with a raw OS error and logs nothing. The player should be told in plain words that the folder lacks free space. The failure should reach launcher.log once, not at every call. Also, engine folders left behind by other images pile up in the data folder.

Today ensure_engine makes the folder runtime/<first 16 hex of the image digest> under the data root. It takes a FolderLock turn on that folder and writes OmbrevaleEngine.exe there. Any write failure comes back as the bare error text. BridgeContext carries no way to log, so nothing reaches launcher.log. I add a log callback to BridgeContext, which the app context fills with append_log_line. I also declare engine_no_room_text, which fills texts::kEngineNoRoom with the folder path. ENOSPC and EDQUOT map to that text, and other errors pass through unchanged. The engine.not_written line is remembered under the engine lock, so a disk that stays full is logged only once until a copy is in place again.

I also add remove_unused_engines, defaulting to true, so a start can clear other images' folders that nothing runs from. Tests can probably turn it off. That removal can race a launcher of another release that is waiting for its turn on the same folder. So after taking the turn, I check by device and inode that the path still names the open folder, and remake it otherwise, with a bounded number of attempts. Tests should pin the no-room message, the single log line, and a folder removed during the wait.